The scanline renderer does more work than it needs to. The lookup tables that split a tile row's bytes into pixels end up as a separate copy in every renderer source file that includes the shared header, including the wide-instruction one. On top of that, whenever sprites are switched on, every line goes through the sprite setup, window building included, even when no sprite touches that line. I want a single copy of these tables across all paths, and lines without sprites should skip the sprite step. The output must stay exactly the same on every path.

Right now everything from the tile-row typedef to the end of the header sits inside an anonymous namespace. That is deliberate. renderer_wide.cpp is compiled for instructions the other paths must never run, so each file has to keep its own copy of every function. The lookup tables kBits, kPairs and kNibbles, and the constexpr helpers that build them, sit inside that same namespace, so every including file also gets its own copy of each 256-entry table. The tables are plain data, built at compile time, and carry no instruction-set concerns. I'll move the helpers and tables above the anonymous namespace and make the tables inline constexpr, so the linker folds them into one copy. The functions stay private to each file. kNibbles keeps its guard, because the SSE2 path splits nibbles without a table. I probably need to check that the builder functions are never called at run time in the wide file, so that no out-of-line copy of them can be shared.

The second cost is in ComposeLineWith. The sprite block is gated on control & 0x04 alone. With sprites enabled, every line builds the window bits when windowed, sets up a LineWork and calls into sprite drawing, even when FindSprites found nothing. I'll gate the block on hits[0] | hits[1] instead. This works only if hits stays zero when bit 0x04 is clear. I still need to confirm that FindSprites is skipped and hits is cleared in that case, or that hit detection already honours the enable bit. Keeping both tests would also be correct, but it is redundant if the hits already cover it.

Skipping the block also skips BuildWindowBits. I need to check that the window built there is used only by the sprite drawing later in that block. The screen layers seem to handle hiding through their own LineBits. Along with this, Lay and DrawSprites in the OneByOne steps become noinline, because they ran slower when inlined into the line body.

Tests should check that a frame with sprites enabled, but with lines that have no sprites, renders exactly as before, both windowed and unwindowed. They should check that sprites disabled still draws none. They should also check that every path, the wide one included, produces identical pixels for all four tile formats, which also confirms that the shared tables are unchanged.